The report frame hooks live in process-wide state. Loading the reports library installs them globally, and every report test has to clear them by hand in teardown. A test that forgets leaks its hooks into the next one. I want the hooks held by the services object a caller passes in, so each test or program owns its own and nothing global is left behind.

Today loadReportsLibrary() takes no arguments and calls setReportFrameHooks with the lambda that runs the progress window, the "No Records" message and the preview. That installs it process-wide. So this report preview test, the launcher tests and the main frame test each call setReportFrameHooks({}) in TearDown to undo it. The cause is global mutable state. I am making loadReportsLibrary take a Services& and store the hooks there with services.set(ReportFrameHooks{...}). Callers pass the fixture's own services, and the manual reset goes away. I prefer this to keeping the global with a scoped restorer because the program and Session already carry a Services pointer elsewhere. The hooks then reach reports through the session and not through a global.

In this file, SetUp passes services to loadReportsLibrary and TearDown drops setReportFrameHooks({}). The reset helpers (resetReportsLibraryForTests and the others) now come from per-library testing/library_reset.h headers, so I include the masters, reports and transactions ones. The fixture probably needs a services member handed to the sessions it builds, and I should confirm that is in place. The other callers need the same edits: the launcher tests, the library test, the main frame test and the window walk. A test should check that the report still runs its pages and shows them in the preview when the hooks come from the fixture's services. It should also check that nothing stays set once the fixture is gone.